The Qt/X11 backend has panels but no way to animate them. Callers that want a card to fade in and slide into place, or a panel to fade out, must step frames and alpha by hand. A panel animator is needed. It should move a panel's frame and alpha to target values over a duration along a curve. It should report completion exactly once and never synchronously. It should replace a running animation on the same panel by reporting the old one's completion immediately, and it should stay silent for panels destroyed mid-flight. Separately, the existing shield/click-through test checks its clicks too loosely.

Today the Qt side of the panel layer can make panels, draw into them, set frames and alpha, and order them front or out. Nothing drives those properties over time. Any transition that a higher layer wants, like a notification card rising and fading in, has no backend implementation under X11. I want a QtAnimator built over the QtPanels instance. It takes a panel, a PanelAnimation description (duration, curve, optional alpha and frame targets), and a completion callback.

The completion contract is where bugs hide, so it is what I want the test to pin down. First, the callback must never run from inside animate(). Callers often set up state after calling animate(), and a synchronous callback would run against half-built state. Second, when a panel already has a running animation and a new one starts, the old one's completion must fire at once, while the new animate() call is still running. That keeps caller bookkeeping balanced: every animate gets exactly one completion. The alternative would be to drop the superseded callback silently. That leaks whatever the caller was waiting on, so I prefer telling it immediately. Third, if the panel is destroyed while animating, nothing fires, because the callback likely captures state tied to that panel. The animator therefore has to notice panel destruction, probably by tracking panels weakly or hooking their teardown, and must not keep a destroyed panel alive.

When an animation ends, the panel's frame and alpha must equal the targets exactly, not some eased approximation one tick short. The X window must also reflect the final geometry once converted back with rootFromScreen. Alpha 0 needs care. Without a compositor, a transparent window still covers what is beneath it, so a panel at alpha 0 should be unmapped, meaning not viewable. That is probably a QtPanel change rather than an animator change, and I still need to check how setAlpha currently behaves there.

The test covers these cases in sequence. A card starts at alpha 0 and rises over 0.22s with easeOut to full alpha and a y offset of 10. I check it lands exactly and becomes viewable at the right root rect. Next, a slow 5-second move is started and immediately replaced by a fade. The done list must read "rise", "slow" before returning to the event loop. The fade then completes, and the window goes unviewable. Last, a fresh animation is started and the card is reset. After idling 400ms the count stays at three.

While in this test file, the shield test deserves tightening. After the shield swallows a click, I want to assert the client process prints nothing within 300ms. Otherwise a click leaking through both shield and client would go unnoticed. For the glass click, checking only that some "click " line arrives is weak. I compute the expected client-local coordinates from the client's root rect and the click point, then compare the whole line. That confirms the event reached the right window at the right place.

Beyond the test, I need the QtAnimator header and source and a build entry. The waits rely on the Qt main queue being pumped by waitFor, which the existing helpers already do.